SoundFont exports can only be written as uncompressed version 2 files, so banks with a lot of sample data come out large. Users want to export SoundFont 3 files, with samples compressed the way FluidSynth reads them, using a Vorbis encoder the media layer already provides.

Today this file only holds the installed ISampleServices pointer in an atomic, set by SetSampleServices and read by GetSampleServices. The assembler is getting a SetCompression hook that takes an ICompressedSampleEncoder. The soundfont code cannot depend on the media library, though, so the export side needs some way to reach the Vorbis encoder that the media layer installs. I follow the existing pattern and add a second process-wide atomic pointer, with SetDefaultSampleEncoder and GetDefaultSampleEncoder, here. InstallMediaServices then registers CVorbisSampleEncoder::Instance() alongside the decoder. I keep it separate from ISampleServices instead of adding a method to that interface, so the interface and its other implementations stay unchanged.

Null means no encoder is installed. The exporter should then probably refuse compressed output or fall back to version 2, and that still needs a look. A test should pin down that the getter returns null by default, returns exactly the pointer that was set, and can be reset to null.